When another program briefly holds the settings file, start-up stops at the first failure and reports only that one reason. The remaining start-up steps are skipped. Saving can fail, and shut-down may hang on the file.

Stopwatch commands have a separate problem. A lap, start or pause is timed when the window gets round to handling it, not when the key or button was pressed. A busy window, for example during a long paste into the log, therefore records late times.

Wanted outcome:
- Start-up carries out every step and reports all problems in one warning.
- Writes to a held file still happen once it is released.
- Shut-down never waits long.
- Commands are timed at the moment of input.

Today `restoreSession` wraps `createIfMissing` and `restorePosition` in a single try block. It keeps the description of the first `DatabaseError` and passes it to `reportStartupError`. One failure therefore hides the others, and some start-up steps never run. There is also no way to tell a file that is locked for a moment from one that can never be written. On the stopwatch side, `run(command)` takes only the command. The design table maps each command directly to a `Stopwatch` member function. So whatever delay sits between the input event and its handling ends up in the measured time.

For settings, I'll open with a `checkWritable` probe and use `fileBusy()` to tell "held" from "read-only". A busy file is not reported as a problem, because writes through a settings writer member are retried until the file is free. `AlarmStore` has to take that writer, so `m_writer` must be declared before `m_store`. Start-up collects a `QStringList` of problems, each saying what went wrong and what Tikkro does instead, and hands it to `reportStartupProblems`. Shut-down waits at most `ExitWait` (500 ms), and its note about what could not be kept stays up no longer than `ExitNoteShown` (5000 ms).

For timing, the platform already stamps input events, so I'll carry that stamp through instead of reading the counter late. `run` and `runCommandKey` get a `quint64` timestamp where 0 means "now", which keeps existing callers working. The button's `mouseDown` and the log strip's `keyDown` have to pass the stamp along. The stamp lives on the platform's clock, not on the stopwatch's `PerformanceCounter`, so an `InputClock` converts between the two. Its source is `Services::inputEventClock`, falling back to a `MonotonicCounter` on CLOCK_MONOTONIC when null. That lets tests inject a clock. `m_monotonic` has to be declared before `m_inputClock`, since the constructor may bind to it.

Tests should check that `checkWritable` reports writable, held (busy) and read-only correctly without changing the file's bytes. They should also check that writes to a held file land in order once it is released, with nothing reported. For the stopwatch, a test should check that a command whose stamp is earlier than its handling is timed at the stamp, and that a 0 stamp still times at once.